When the bond search runs without a worker pool, forward-difference gradient runs still force the BLAS library single-threaded. That wastes the library's own threading in the single-threaded case. The library should only be throttled when our own workers compete with it for cores.

Today BondSearch::execute emplaces a LeanBlas guard whenever the gradient mode is kForwardDifference, whether or not pool_ exists. The existing comment justifies this by rounding: the optimiser's tiny solves go through the threaded path, and their results do not depend on the thread count. But that is not why single-threading is worth doing. The real reason is contention between our worker threads and OpenBLAS's threads for the same cores. With no pool, run_slot runs each slot serially on the calling thread, so nothing competes, and dropping the library to one thread only costs speed. So I am gating the guard on pool_ as well as on the gradient mode, and rewriting the comment to give the contention rationale.

The decompositions whose digits depend on the count are handled separately (see core/blas_threads) and are unaffected here. The guard is still emplaced before the !pool_ early return, so that ordering needs no change. A test should check two things: with no pool, the library's thread count during run_slot matches the ambient setting, and with a pool plus forward differences, it drops to one. Results should probably match across both configurations for the rounding-independent evaluations.